When the sound server goes away and something later accepts the program's connection on the server socket but never answers the handshake (for example a server that hangs while starting), playback stays stuck on that connection. It never recovers, even after a working server appears. The program should give up on a connection that is never answered, connect again, and continue the song from where it was lost, without freezing the interface. Separately, the test for a server that starts after the program cannot currently tell a resumed song from one that restarted from the beginning. It needs to.

I am looking at two gaps in the sound-server return tests. The first is AServerThatStartsAfterTheProgramTakesTheSongWhereItIs. It plays the ordinary "Song", waits until the silent output has moved past one second, starts the server, and waits for a stream. Only after the move does it start a monitor recorder and wait for any sound. A song that had restarted from zero would pass too, because it is audible from its first sample. The only guard is the EXPECT_GT on the engine's own clock, and that trusts the engine's claim about where it is.

To let the ear decide, I will generate the song in the test: 20 seconds of stereo at 44100 Hz, a 440 Hz tone for the first two seconds, silence until the sixth, then the tone again. I wait until the clock passes 3.0 seconds so the song is in its quiet middle. I start the recorder right after the server and before waiting for it to take the stream, so nothing heard is missed. Then I require that sound is first heard only once the clock is beyond 5.5 seconds. A restart would be heard at once. The wait for sound grows to 15000 ms because up to three seconds of silence now come first. The upper bound against skipping ahead stays. The WAV is written before the Scenario starts its stall watch, because building and writing 20 seconds of samples on the main thread would otherwise count as a stall.

The second gap is a connection that the server accepts and then leaves silent. The program's reconnect path probably waits for the context to become ready. Nothing makes it give up if the handshake never finishes, so a later healthy server is never tried. The fix belongs in the reconnect logic, and I still need to check how that logic tracks connection state and timers. Whatever the program does has to hold a deadline on the handshake, drop the connection when the deadline passes, and connect afresh. It must not block the main thread while doing so.

For the test I want a hung server that does not depend on pulseaudio misbehaving. I will kill the real server, wait for the loss, remove its stale socket, and listen on the same path with a QLocalServer. That listener accepts connections and keeps them open without ever writing. Because the accepted sockets stay open, the program cannot learn anything from a closed socket; only its own timeout can free it. Once the program has connected at least once, I close the listener so the real server can take the name, start it, and expect sound. The song must resume at lostAt, and the longest stall must stay under stallLimitMs. That last check pins down that giving up is not a blocking wait on the main thread.

Each own-server test runs in a child process that is the same test binary under a gtest filter. That child, and the pulseaudio, parec and runToEnd processes it starts, can outlive an aborted parent. So I mark them to end with the process that started them, which the shared helper now provides, and the dbus-daemon and program launches elsewhere get the same treatment.

What the tests should pin down: the moved song is heard from its quiet middle, not from its start. A connection that is never answered is abandoned, and playback resumes by itself at the lost position once a real server is back, with no long main-thread stall.